When the equation row gets focus, a screen reader speaks its words twice, for example "4 2 7 1 equals 35" and then the same again. This happens because the row shows its words both as its accessible name and as its editable text. The row should have no name of its own and should expose its words only as its text. When the words change, assistive tools that track the text should get a text update carrying the new words. They should not also get a name change.

Right now NodeAccessible::text returns name() for QAccessible::Name on every node, and that includes the Text-role row. The same words also come back through textInterface(). A reader announces the name and then the value it reads at the caret, so the row is spoken twice every time it gets focus. In WindowAccessible::refresh, a changed row raises NameChanged. For TextChanged, it builds the QAccessibleTextUpdateEvent's inserted text from node->text(QAccessible::Name). That path relies on the name being the words.

My fix is to return an empty Name for NodeRole::Text nodes and leave the other roles unchanged. Once the name is empty, the text-update event can't read its inserted words from Name any more. It needs to take them straight from the new node's name field, nodes_[i].name, which matches how the removed text already comes from before[...].name. NameChanged should also be skipped for Text nodes. Without that, clients would hear that a name changed when the name is still empty, and the real change already arrives as TextUpdated. Other roles keep their names and their NameChanged events.

On tests: the children test that lists expected names now expects "" for the EditableText row. A new test should check that the row's Name is empty and that text(0, -1) still gives "4 2 7 1 equals 35". It should then change the row's words through a sink and check that exactly one TextUpdated arrives, with the new words as textInserted.